A company template currently stores only the ten company lines. Every new contract for the same company therefore needs the chamber, guild, trainer's birth name, birth date and gender, staff figures and public-service mark typed again on the application pages. Saving a template should also keep this company-level application data, and loading it should fill those fields again. Old ten-line templates and contract files must still load as templates.

Today saveTemplate writes only betriebRules().templateFromFields() through BetriebVorlageSp, and loadTemplateFrom reads the ten slots back with BetriebVorlageLa. Nothing from the application table (Antrag) is kept. In back(), the page clears its fields with leeren(shell().fields()). That probably does not reset the whole contract, so I will route it through shell().clearContract() so that the application data a template loaded is dropped too. On save I pass the full application table, and the template code keeps only the company slots. On load I first take the current application table, let BetriebVorlageLa fill in the company slots, and write those back only when it returns true. That covers three cases: a ten-line file, a damaged file, and a contract file of the older layout. In all of them the pages keep what they already show, and only the company slots are touched. This is better than a separate file or loading every application slot, because the contract-specific slots, the trainer name and the year must not be carried over.

Tests should pin down three things. Saved bytes are the ten lines followed by the company slots in order, and the file still counts as a template. Ten-line templates carry nothing. Contract files of the current layout do carry the data, and older contract files are probably meant to carry nothing.